In the music tag editor, pressing OK while a newly added cover picture is still being decoded puts the save on hold. While it waits, the dialog still accepts edits that will never be saved, and it gives no sign that it is busy. Cancel or Escape pressed at that point leaves the decoding running for nobody. While the save waits, only Cancel should be usable, with a busy cursor shown. Giving up should stop the pending decoding.

Right now Save() only sets m_saveWhenChecked when m_covers->IsChecking() is true. The edits, the cover buttons and OK all stay enabled, so anything typed in the meantime is not what ends up saved. done() just clears the flag. The pictures' CPictureLoader checks keep going and later deliver Checked or ChecksDone to a dialog that has been closed. I want a single place, WaitToSave(bool), that sets the flag and also disables or re-enables the covers, the add and delete buttons, the title, artist, album and year edits, the genre box and OK, and sets or unsets a busy cursor. Coming out of the wait it calls EnableCoverButtons() so the add and delete buttons get their proper state back. The PictureUnusable and ChecksDone handlers use it too. A public WaitsToSave() lets tests see the state.

For cancelling, done() calls a new CEditCoverWidget::CancelChecks(), which deletes the loaders. The queued Checked call in Check() currently uses the widget as its context, so it would still fire with a dangling loader. I make the loader the context instead, so the call goes away when the loader is deleted. Tests should check that Cancel and Escape during the wait leave IsChecking() false and save nothing. They should also check that every part is disabled except Cancel, that the cursor is busy, that text typed during the wait is ignored in the saved result, and that a picture that cannot be decoded gives the dialog back to the user.